Work that is done ahead of the first paint ("drawing ahead") should make only what the whole-board paint itself would keep. A piece that lies fully inside the board but cannot be seen should get no shaded picture made ahead. That covers a piece hidden because the player is dragging it, and a piece covered by the solid middles of other pieces. It must hold in the Paper outline mode and also in Wood, which draws every piece it meets. Otherwise time and memory go into pictures nobody sees, and what is made ahead differs from what the paint keeps.

There is already a test, APieceOutOfSightKeepsNoDrawing, that lays the first board piece at (200, 200) and places the top nine pieces over it in a three-by-three grid. The grid step is a third of the smaller side of the bottom piece, so the nine solid middles cover its whole rectangle. That setup is inline in the one test. I want it in a second test, so I move it into a fixture helper, coverWithNine. It keeps its checks (at least ten pieces, the bottom piece is the front of the board, the step is over 2), and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed check inside stops the test. The old test then shrinks to a single call and otherwise stays as it was.

The new question is whether drawing ahead tells apart a piece that is in the painted area but hidden from one that is really in sight. Out-of-sight pieces are already tested. Inside the area there are two ways to be hidden. One is being dragged: TPieces::HidePieces marks the piece while it lies in the open. The other is being covered by the solid middles of others. Wood mode draws every piece the paint meets, so it is the mode most likely to make a picture for a dragged piece regardless. I cover dragged pieces in both Paper and Wood, and covered pieces in Paper. For the dragged case I reuse coverWithNine and then move the nine off to (400, 40) with OffsetBy, so the piece is really in the open and hidden only by the drag. I also assert that its board rectangle lies wholly inside the bitmap's client rect, so the test cannot pass just because the piece is off the board.

For comparing results I add keptOfDrawings. It gives each piece a small code: 1 if it holds solid rows, 2 if it holds a Drawing. I forget all drawings and call MakeDrawingsInSight, then take that vector. Next I forget everything again, paint the whole board with RedrawRect, and expect the same vector. Checking only the hidden piece would let drawing ahead drift from the paint for other pieces without notice. Checking that the topmost of the nine got a drawing ahead keeps the test from passing when nothing at all was made.

The paint has to run in one pass, so I set RedrawBandBytes to 0. Painted in bands of rows, the paint judges a piece that crosses a band's edge by the part inside each band. That can keep a different set than one look at the whole board, and the comparison would then show a difference the hidden pieces did not cause.

Solid rows need care. A covered piece can still keep solid rows, because they tell what it covers in turn, so in the covered case I check only that it has no Drawing. A dragged piece covers nothing, so there I also expect its SolidRows to be empty. Each case sets OutlineMode, turns off AutoOutline and Rotation, sets the board look, and opens a fresh square file with three pieces across. At the end of each case I call HidePieces with false so the next case starts clean; that call is likely harmless in the covered case too.

If the test fails against the present MakeDrawingsInSight, that code needs a look. It has to skip a piece that is hidden or fully covered the same way the paint does, especially in Wood mode. Whatever test it uses for that should be the paint's own, so the two cannot drift apart again.